The stock theme tree empties itself whenever the server resets its data, and it refilters whenever moving averages load. The tree's rows belong to the theme model, which clears or reloads them on its own. A server reset should therefore leave the theme tree as it is. Other stock lists should keep their current behaviour.

Today SubscribeStockMessages on TKeyedListVST subscribes every stock list to the same set of messages. TMsgDayMAItemsLoaded calls Filter, and TMsgClearData calls ServerDataCleared, which by default calls Clear. TStockThemeVST calls it in its constructor, so a server reset wipes the theme tree, even though only the theme model clears it (through TMsgStockThemesClear → ClearAll) or reloads it. I could override ServerDataCleared in TStockThemeVST to do nothing. That would still leave the moving-average refilter running, and the header already says a view whose data survives the reset "shows that data again instead", which doesn't fit a tree its model owns. A parameter on the subscription is cleaner: AFollowDataReset, defaulting to true so every other caller is unchanged. When it is false, both the MA and clear-data subscriptions are skipped. Stock item changes, ticks and candle changes still arrive either way.

I'll update the header comment to describe the parameter. TStockThemeVST then passes false, with a note explaining why. A test should send TMsgClearData and check that the theme tree keeps its rows while a default list empties, and that TMsgStockThemesClear still clears the tree.